Edits made on the drum page cannot be taken back. A stray Random, Clear or Paste, or a mistaken step, length or sample-slot change, loses work for good. Every pattern edit made there needs to be undoable and redoable, alongside the arranger, settings, samples and preset changes, and the history should survive closing and reopening the editor. A volume or length drag should undo as one step, not one per tick. Mute and solo must still switch their partner and report only on the user's own click, never when automation, a preset, undo or another page moves them.

Today every DrumTab handler writes straight into the engine model: steps, step volumes, lane step counts and lengths, per-step sample mode, and the whole-scene operations Random, Mutate, Shift, Clear and Paste. Nothing records what the state was before. The processor is about to own an UndoHistory that lives beyond the editor. Each handler therefore has to mark the start of a named edit before it touches the model, so the history can capture the state and label the step. I add a small private beginEdit helper that forwards to processor.undoHistory.beginEdit, and I call it at the top of each handler. Paste already returns early when there is nothing to paste, so its call goes after that check, and a refused paste does not open an empty step.

Drags need care. stepVolumeChanged, stepCountChanged and lengthChanged fire many times during a single gesture. I pass a merge key built from the scene, lane and, for volume, the step. Consecutive calls with the same key should then fold into one undo entry. Step clicks, the sample-slot toggle and the whole-scene buttons pass no key, so each becomes its own entry. In stepCountChanged and lengthChanged the scene comes from editedScene(), so switching scenes in the middle of a drag gives a new key and a new entry. That seems right.

Mute and solo work differently. The class currently listens to every mute and solo parameter and records the index of any gesture that starts on the message thread. muteClicked and soloClicked then ask takeUserGesture whether the click was the user's. That guard leans on a single shared userGestureParameter and assumes that only a user control begins a gesture on the message thread. Once undo and redo can restore parameter values, and other pages can move them, that assumption probably stops holding: a restore that goes through a gesture would look like a click. The onClick would then switch the partner parameter and post a message, and undo would not bring back the state the user saved. So I drop the parameter listener entirely, along with parameterGestureChanged, takeUserGesture and userGestureParameter, and ask the button itself. muteButtons and soloButtons become UserClickButton, and the guard becomes isUserClick(). That puts the question where the click actually happens. The muteParameters and soloParameters arrays stay, because other code may still read them. The destructor only has to stop the timer now.

The other pages get the same treatment. The arranger keypad, insert, delete, clear and slot length each begin an edit, and length merges by slot. In lengthChanged the slot index is computed before beginEdit so it can go into the key. Polyrhythm and phase begin edits in settings. Sample load and reset begin edits in the samples tab, where a refused file leaves a step that undo passes over. Preset selection begins a named edit with a third argument set to true; I still need to confirm what UndoHistory does with that flag.

Edge cases: the helper goes before the first model write in each handler. In stepClicked that means before the old value is loaded, so the captured state is the true before-state. The sample-slot handler begins its edit before branching on per-step mode, so both branches are covered. Mute and solo take no explicit beginEdit here. I still need to check whether the history picks up parameter changes on its own.

Tests should pin down several things. A single Random, Clear, Paste or step click undoes to exactly the prior pattern. A run of volume changes on the same step collapses into one undo, while changes on different steps do not. Moving a mute or solo parameter from automation, a preset or undo does not flip its partner or post. A real click does both.